In enhanced mode, a free kick given near goal is set up much like one in midfield. The defence forms its wall, but the side taking the kick leaves its forwards where they were. That means there is nobody in the box to attack a cross, and nobody to pick up a shot that is parried or blocked. When a foul happens wide of the penalty area and close to the goal being attacked, the taking side should send men into the box the way it does for a corner. Each of those men should get a defender marking him goal-side. Without this, free kicks in dangerous areas play out unrealistically.

At the moment `t_match_free_kick_positions` sets tactics targets and calls `form_wall` for the defending side. `form_wall` returns nothing, so afterwards there is no record of which defenders are standing in the wall. Corners already put runners on near post, far post, the spot and the edge of the six-yard box. The corner code's `box_point`, though, takes the goal from the sign of `ball.y`. That holds for a corner, because the ball sits on the goal line. It fails for a free kick, where the ball can be anywhere. I'll have `box_point` take the goal from `goal_y_attacked(taking)` instead. Then I'll move the runner-and-marker placement into one shared routine that corners and free kicks can both use. Writing a second placement routine only for free kicks would duplicate the corner logic, and the two would drift apart.

Markers must not be taken out of the wall. So `form_wall` will return the slots it used, and the shared routine will skip those as busy. It will also skip men it has already placed through its filter. Free kicks use `FREE_KICK_RUNNERS` spots taken from the corner list, plus rebound spots. The test should whistle a foul for team 1 at (330, 470). It should then check that each of the first `FREE_KICK_RUNNERS` corner runners ends up inside `PENALTY_AREA_X` and beyond `PENALTY_AREA_FRONT`. Finally it should check that exactly one defender stands within `CORNER_MARK_GOAL_SIDE` of each runner and on the goal side of him.